The scan runs on the window's own thread and stops only when it polls a cleared flag through the event pump. Scans should run on their own thread, and the stop button, closing the window, quitting and Ctrl-C should all end them the same way.

Right now ScanState holds three fields. scanRunning is cleared to stop a walk, and detectionCount counts detections. launchRunning is raised by a RaisedWhileAlive while the launcher works through the scan's folders. The window treats either flag as "a walk runs". Stopping depends on the walk yielding to the event pump. On the command line, StopRequestPump clears scanRunning once a signal arrives. That only works while the walk shares a thread with whoever stops it. The launcher is going to run the walk on a jthread, so a plain bool cleared from another thread would race.

I'll shrink ScanState to a single running flag plus a std::stop_source. Stop requests cross threads safely through the source, and it fits jthread and the StopSignal token. The launcher's Start creates a fresh source for each scan, so a stop left over from an earlier scan cannot end the next one.

running now stays up until the window has taken the last results, not only while the walk lasts. The window's WalkRunning reads just that flag. detectionCount goes away, so whatever still reads it needs a look. The RaisedWhileAlive comment should name only the removal pass.

A test should check that a stop requested before or during a scan ends it, and that the next scan starts unstopped.